When the settings file is full and refuses writes, the data-log configuration dialog shows a "change not saved" box every time it opens. That happens even though the user has changed nothing: the dialog writes back the folder and time zone it just read. Writes the program makes on its own should be reported once per process. A change the user confirms with OK should still be reported every time.

OnInitDialog reads the folder and the UTC flag from the profile, then calls SaveChoices right away to store them again. OnOK calls the same SaveChoices after the user confirms. SaveChoices opens a default CChangeScope, so every refusal is treated as the user's and reported. Opening the dialog against a full hive therefore shows a box each time. The settings store now takes a ChangeBy on the scope. A Program write is reported only the first time the same write, with the same values, is refused in this process, whoever made that earlier attempt. I'll give SaveChoices a ChangeBy parameter and pass it into the scope: Program from OnInitDialog, User from OnOK. The other callers are already being switched to Program the same way: startup defaults, the live-data page, the baro units and the connect line.

I'd rather not drop the write at init. It probably exists so that defaults land in the profile. Keeping a single function also keeps the folder and time zone as one change. One edge case matters here. If init already had a write refused with the same values, OnOK still reports it, because User always reports. A test should open the dialog twice against a refusing hive and expect one box. Pressing OK should then still produce a box.